When a student copies the program's own answer lines, as displayed in a given interface language, back into the three answer boxes and presses the check button, the checker should mark every line as correct. At present it does not recognise all of its own languages' labels and units; for example, one Velocity label spelling in a language is missing. This should work for every supported language, so that correct answers are never graded as wrong.

The checker reads each line of a student's answer by matching words against a table of known labels. `labelWords` maps words such as "velocidad", "velocitat" and "abiadura" to `Quantity::Velocity`. The answers the program itself displays in a language can use a label form the table does not hold. "abiad" is probably a shortened Basque label, since it differs from "abiadura". When a student types such a line back, it probably fails to parse and is judged "incorrecta". The fix belongs in the word table, so I am adding "abiad" as a Velocity word. I am not special-casing shortened forms in the reader. Other languages may also need entries, and I still need to check those.

To pin this down, I am adding a data-driven test over `addLanguageRows()`. For each language environment it reads the texts of Text1, Text2 and Text3. It clears each box and retypes the text line by line with real key clicks. It then clicks Command2 and inspects each box's accessibleDescription. The test requires that no verdict contains "incorrecta". It also requires that the count of "correcta" equals the number of lines in that box, so a line that gets no verdict at all is caught as well.